The bridge runtime always starts one worker per core, so there is no way to reproduce how it behaves on a board with fewer or more cores. Tests and callers need to fix its worker count before it is first built. Trying to do that after it is built should report failure and leave things unchanged. The unused executor_besides helper is also to go.

Today LazyRuntime::get builds the Runtime with its default constructor, so BRIDGE_RUNTIME's worker count is whatever that default gives, and nothing outside can change it. I want a setter that runs before first use. I'll keep an atomic count in LazyRuntime, default 0 as the Runtime constructor takes it, and pass it to the constructor inside the lazy builder. The setter returns false and stores nothing if fork::Lazy already has a Runtime (lazy.find()). After storing, it checks find() again, since another thread may have built the runtime in between. In that case the stored value had no effect, and false says so. A child process after fork builds its own runtime; whether the stored count carries over there still needs a look.

executor_besides has no callers left, so I'm removing it rather than keep it working. I'll also note in the header that no Python code runs on a worker. Tests should pin down three things: a count set before first use shows in worker_count, a call after building returns false and leaves the count as it is, and 0 still means one worker per core.